In batch mode, the rules for the run's log and exit codes are spread out. The application locks the log itself, the message sink opens the log file itself, and the run controller holds its own exit codes and log path. The message sink should write through the run's shared batch policy, so every writer treats the log the same way.

Today CKivMessageSink keeps a std::filesystem::path for the log. In AppendToLog it opens a TextFile, in Write mode for the first message and Append mode after that, and writes the text plus a newline. The application separately locks that file and checks whether the log and the output file are the same file. The run controller has its own copy of the log path. Each of the three knows the log on its own terms. I want one object, shared by all three, that owns the log and the exit codes.

In the header I replace the path member with a shared_ptr to Zentrova::BatchRunPolicy. Because the header only stores the pointer, a forward declaration is enough there. I swap the filesystem include for memory and change SetBatch to take the policy. AppendToLog then does nothing when there is no policy or the policy reports no log. Otherwise it calls WriteLog for the first message of a run and AppendToLog for later ones, and it sets m_bLogStarted only when the write succeeds. The callers of SetBatch in the application need updating to pass the shared policy. A test should check that the first message starts the log fresh, that later messages append to it, and that nothing is written when the policy has no log.